The launcher always tells the game to connect to the channel on port 66. That port is below 1024, so an ordinary user often cannot listen on it, and another program may already hold it. In either case the channel server gives up and the game is pointed at an address where nothing answers, so login, payment and other channel traffic silently fail. The game should be handed the address the channel server actually listens on, and that address should fall back to some other loopback port when 66 is unavailable.

Right now StartGame starts gWebSocketServer.run(kChannelPort, kChannelPath) on a detached thread. It then builds the command line straight from the fixed kChannelAddress, without waiting for the server to listen. When 127.0.0.1:66 cannot be bound, the server writes a debug line and returns, and the game still receives port 66. The server side is gaining a fallback to a port the system picks, plus a listenCallback that reports the port it listens on, or 0. So the launcher has to wait for that answer before it builds the command line.

I pass a shared promise into listenCallback. The callback runs on the server thread and could outlive this stack frame, which is why the promise is shared rather than a local. I then wait on the future for a bounded time, kListenPatience. Listening takes milliseconds, but I don't want a stuck server to hang the game launch forever. If the wait times out, or the callback reports 0, I fall back to port 66 as before. That keeps the old behaviour rather than inventing a port that nothing listens on. The fixed kChannelAddress goes away, and the address comes from app::ChannelAddress(port) in game_command_line, which reuses kChannelPath.

To test this, the server test should cover the free port and the taken port with address reuse both on and off. It should check that listenCallback reports the asked port or a different nonzero one, that the debug lines name the fallback port, and that a client can really exchange a message on the reported port.